A stroked line thinner than a raster pixel produces a captured rule box that is thinner than a pixel too. A 0.5 pt line over a wider one, for example, gives a bar only 0.5 pt thick, so the box no longer stands for what the raster actually shows. Sub-pixel rules should get a box at least one raster pixel thick. Table detection should still see the line's real width, so thin table borders keep their true weight.

Right now convertPath computes a stroke bar's thickness as the width across the line, or 1.0 when that width is zero, times the scale s. It passes that single value to appendStrokeRule, which uses it for both the rule box and, indirectly, everything downstream. That ties two things together that should differ. The box is about the raster: a stroke narrower than a device pixel still darkens a whole pixel, so a box narrower than that misplaces the paint. The width is about the document: collectTableRules uses the box's extent as the rule's width, so it should reflect the line the author drew.

I separate the two. The bar's thickness becomes std::max(across, 1.0) * s, so it never falls below one raster pixel. A new lineWidth on GfxRuleRecord holds the line's own width, still (across > 0 ? across : 1.0) * s. The documented default of 0 means "use the box's own thickness", and appendStrokeRule gains a parameter to set it. In collectTableRules, stroke bars take r.width from rec.lineWidth when it is positive and finite. Records that never set it keep the old behaviour. A zero-width line is one pixel in both the box and the width, as before.

The tests need updating to match. The overdraw case with a 0.5 w blue line now yields a box of about 0.7 instead of 0.5, and its y shifts from 680.8 to 680.6 as the thicker box stays centred on the line. ThinStrokedRulesKeepTheirWidth checks both values: lineWidth equals the case's thickness, and the box's smaller side equals max(thickness, 0.72). That pins down the pixel floor separately from the preserved width.